The journaling test server lives privately inside a single test file. It wraps a simulator-backed Alpaca server, makes the simulator record every controller call to a temp file, and reads that record back. New end-to-end tests for the LX200 listener need the same ability to check which controller calls a client's commands caused. The helper should be shared by all tests rather than copied into each one.

Today the test file defines JournaledServer in its own anonymous namespace. It picks a unique temp path from the pid and a static counter, sets TRAMOX_SIM_JOURNAL only while it constructs the AlpacaServer so the child process inherits it, then unsets it. It removes the file on destruction and returns the journal as lines. Nothing outside this file can use it. The serve command is gaining an LX200 listener behind --lx200-port, and testing it will probably need both the journal and AlpacaServer::nextLine, which reads the "LX200 on TCP port" line. Copying the class would let the two copies drift apart.

So I am moving the class unchanged into tests/alpaca/journaled_server.h and including that header here. The remaining code in this file still calls JournaledServer the same way. The header needs its own includes for filesystem, fstream, unistd and memory. It also has to keep `static inline` on the counter so several test files can include it without link errors. The build target may need the header listed. The existing journal assertions in this file should keep passing with no change to what they check.